The town's game flow still sends the message window and the shop screen to placeholder link functions. These functions only write to the transcript: the command menu can never be answered, and entering the shop never actually shows it or puts it in upstairs mode at night. The flow should drive the real message window and shop form, now that both exist.

Today the town link header declares a block of message-window functions: exists, visible, show and hide, the end button, ShowMessage, ChooseCommand, bounds, move and dodge positions. Their bodies are stubs. ChooseCommand always returns -1. ShowMessage only records to the transcript. ShowShopScreen and StartShop2FMode just record "shop" and "upstairs N" under "screen". Now that the message window (DbTxtForm2) and the shop form (ShopForm) exist, these stubs get in the way. I'll delete the declarations and their bodies and have EvControler call DbTxtForm2 and ShopForm directly. Each call is guarded by a null check. When the window is missing, ChooseFrom still yields -1, and at night EnableShopMenus still runs without a shop. I keep HideMap, MarketWindowOpen and RunMarketWindow, since the market window doesn't exist yet.

Any other callers of the removed functions probably need the same redirection, and I still need to check for them. The tests have to create DbTxtForm2 in SetUp and delete it in TearDown. The shop test should stop reading "screen" entries. Instead it should build a real TShopForm and assert that it becomes visible. Shop2FMode must not be 2 when entering at hour 21 and must be 2 at hour 22. The "message" text is expected only in the daytime case.